Two CLI test files each carry their own identical copy of a helper that turns UTF-16 code units into bytes behind a byte-order mark, in either byte order. I want a single shared definition, so the UTF-16 inputs used by the tests cannot quietly drift apart.

This test file has an anonymous-namespace function `Utf16(units, bigEndian)`. It prepends U+FEFF to the units and emits each unit's high and low byte in the order the flag asks for. The other CLI test, which also holds the `PiecesCase` rows, has the same body and the same comment, word for word. Both tests rely on it to build UTF-16 inputs. Any fix to one copy, for example handling of surrogate units, would have to be made to the other by hand.

I will move the function into a shared support header next to `named_rows.h` and include it from both files. I will keep the name, signature and behaviour, so the existing call sites need no edits, as long as the header puts it in `normq::testing`. The header must declare it `inline`, or place it where a second definition cannot clash, because two test translation units will include it. A small test of the helper is worth adding. It should check that the mark comes out as FF FE for little-endian and FE FF for big-endian, and that a unit above 0x7F keeps its high byte intact.